Test keyboards can only use the process's single simulated keyboard, which is set up from TALVIK_SIMULATOR_* variables and shared by everything. Tests need their own simulated keyboard with chosen faults, state file, traffic log and unplug file. Then one test's setup cannot leak into another's, and no test has to change process environment variables.

Today CKeyboardState always builds its state from CDeviceEnvironment::withoutDevices(1). That means it talks to the process-wide simulator, whose setup comes from environment variables. CDeviceEnvironment is getting a simulator pointer, and a withSimulator(model, setup) factory that builds a separate hub from a CSimulatorSetup. So the test helper needs a way to pass such a setup through. I keep the existing bool-only constructor as it is, so current callers still get the process's simulator. I add one constructor that takes a CSimulatorSetup, and a third that takes a ready CDeviceEnvironment and the connect flag. Both of the first two delegate to that third one. The init work (modelNumber, name tables, defaults) then stays in one place.

The environment-taking constructor is not explicit and takes the environment by value, then moves it into state. CProgressFixture builds board from (environment, true), so it relies on that constructor. CDeviceFixture gets the same three-way split. Tests should check two things. A fault set through the setup takes effect on the board. A second board with its own setup does not see it.